OS/2 BMP files (12-byte header, 3-byte palette entries) do not decode right. The decoder works out their palette length as if the header were 24 bytes, so it sees four fewer entries than the file holds. A 1-bit file's two entries come out as fewer than none. Pixels that index the missing entries then show colours the file never set. Our test builder hides this by padding such files with a 12-byte gap that real files lack. OS/2 files laid out the standard way should decode with every palette entry their indices can reach, and any entries they lack should be opaque black.

For paletted files, `CheckBmp` takes the palette size, when the header gives none, as `(offset - extraRead - headerSize) >> 2`. That is a count of 4-byte entries. It then uses 3-byte entries when `headerSize == 12`, skips that many entries to find `paletteEnd`, and lets `MendBmpPalette` insert black entries there when the count falls short of `1 << bpp`. For an OS/2 file none of this matches the decoder. The file's entries are 3 bytes, so the `>> 2` count is wrong from the start. The decoder itself counts entries from the pixel offset less 14 and less a 24-byte header, dividing by 3. That is 12 bytes, or four entries, short of what the file holds. Inserting entries right after the palette does not help, because the decoder still drops the last four. A tightly packed 1-bit file with two entries gives a negative count. The early `paletteSize == 0` return can also let such a file through untouched.

The fix is to treat an OS/2 file with `bpp < 16` on its own path. I count the entries it holds as the bytes between its header and its pixel offset divided by 3. If that is zero or less, the file sets no entry and is refused. Otherwise I skip straight to the pixel offset and run the usual check that the pixel bytes are all there. Then I always hand the decoder a rebuilt copy. It keeps the 14-byte file header, the 12-byte header and the first `min(held, indexable)` entries. Black entries follow up to `indexable`, then 12 zero bytes the decoder will skip, then the pixels. The offset at byte 10 is rewritten to point at them. Checking the arithmetic: the new offset is 26 + 3·indexable + 12, and the decoder's count of (offset − 38)/3 comes out at exactly `indexable`. `paletteStart` uses a fixed 14 for the file header where the rest of the function uses `extraRead`. That is probably the same value for these files, but I should check it.

I could instead try to adjust the offset alone or add bytes in place, the way `MendBmpPalette` does. But the shortfall lies between the palette and the pixels, and the decoder has to read real black entries, not stray pixel bytes. A full rebuild is the clearest way to make the decoder's count and the file's contents agree. It also handles a palette shorter than `indexable` and one longer than it in the same step: entries past `indexable` are dropped, since no index reaches them. For that reason the `paletteSize > 256` refusal no longer applies to OS/2 files. The result no longer depends on what lies in the file between its last entry and its pixels.

Edge cases to keep straight: a 1-bit file with two entries must come out with two, not fewer than none. A file whose offset lands inside its header gives `held <= 0` and is refused. A file that ends before its last pixel byte is still refused before any rebuild. The pixel offset is trusted only after `c.Skip` to it and the `Holds` check. The copy reserves the rebuilt header plus `size - offset` bytes of pixels.

Elsewhere, the test builder's `Bmp` must stop adding its 12-byte gap for 12-byte headers. It should write the offset a real file has, so that the tests exercise this path rather than hide it. The header comment of this file needs the new behaviour described.

Tests should cover OS/2 files at 1, 4 and 8 bits with full palettes, each decoding to the colours the file sets. They should cover a short palette whose missing entries come out opaque black, and the 1-bit two-entry case. An OS/2 file cut before its last pixel byte should still be undecodable.